Only the main connection should listen for change announcements ("recman"). Today every session listens, so other connections, such as the transaction link, probably collect notifications that nothing reads. Also, after the main connection is lost and remade, the process still believes it holds file and record locks.

Right now `kSessionSetup` ends with "LISTEN recman". Since every link probably runs that setup on connect, each connection subscribes, not just the main one. I move the LISTEN out of the shared setup and issue it in `MainLink` right after `Connect(g_main)` succeeds, using `RunText`. If the LISTEN fails, `MainLink` returns false, the same as a failed connect. I keep it out of `TransactionLink` and any other link builders. The tcp keepalive and other session settings still apply to every connection.

A reconnect of the main link also drops the server-side advisory locks. In the other file I track the link generation the locks were taken on. When it changes, I clear `exclusive`, `lockedByCall` and `recordLocks`. `CloseServerFile` only drops a file lock if the file's link is the current generation. Tests should check that notifications arrive on the main link after a reconnect and never on the transaction link. They should also check that lock state is reset after the main link is lost.